Each section pass over the survey file (layers "$A", penetration "$C", depth text "$K", section "$E") opens the source again by path and re-reads it from the top. The run therefore reads the same file several times and has no single view of it. If the file changes between passes, different passes may see different contents. The run also cannot look over the layers before any output is written, for example to check that the soil tables can take the names the layer pass will learn. I want the file read once per run, with every pass working from that one reading.

At present `LayerPass`, `PenetrationPass`, `DepthTextPass` and `SectionEPass` each take the source path and call `common::LineReader::Open(source)` themselves. They find their marker with `FindSection` and then read their records. The header comment says as much: each opens the source anew, writes its file and closes both. That is why every pass re-reads the file. It is also why nothing outside the layer pass can see the "$A" layers without duplicating the parsing that `LayerPass` does on its local `Layer` and `RangeTerm` vectors.

My plan is for each pass to take a `const common::LineReader& survey` and copy it into a local reader, so the copy starts at the first line. That way the passes cannot disturb each other's position, and the run opens the file once and hands the same reader to all four. I considered having the run pass the lines as a vector of strings. Taking the reader keeps `FindSection` and the record loops unchanged, because they already work on a `LineReader`. This relies on `LineReader` copying cheaply and each copy keeping its own position. I still need to check that in text_file.h.

For the layers, I'm splitting the parsing out of `LayerPass` into `ReadLayerSection`. It returns a `LayerSection` with a `present` flag (true when the count is not 0), the layers and the range terms. `Layer`, `RangeTerm` and `LayerSection` move into the header. `LayerPass` becomes: read the section, return false if it is not present, otherwise write X1.TXT and X3.TXT as before. The run can then call `ReadLayerSection` on the same reader before any output exists, to check the tables ahead of writing.

The edge cases stay as they are. A missing section or a zero count still returns false and creates no file. A negative count still writes an empty X5.TXT or X6.TXT. The `present` flag has to match `records != 0` exactly, not `records > 0`, or negative counts would change behaviour for "$A". Callers in the run must open the reader once before the passes. Any other caller that still passes a path needs updating too.

For the tests, every existing call in the section-pass tests now wraps `source_` in `common::LineReader::Open(source_)`. The expected output stays the same, which pins down that taking the reader changes nothing about what the passes write. The test that calls all four passes in a row on the same source is the one that matters most. It does not show each pass finding its own section regardless of where the others stop, since every call there opens its own reader. The empty-versus-negative-count cases also confirm that `present` keeps the old "no file" rule.